When an undo (or any value the editor sends to the controller) crosses a turn of the same knob on the wire, the controller and the synthesizer end up disagreeing. The controller displays the undo's value, but the synthesizer receives the turn's value. Today a turn is never echoed back to the controller. In this race, the knob's display therefore stays wrong until it is turned again. The turn's value should go back to the controller in this case, so that both sides settle on the turn. Ordinary turns that nothing crossed must still not be echoed, and the normal case must not flood the controller.

The controller input path currently sends a turn to the synthesizer and records it in history, and it never replies to the controller, because the controller already shows what it sent. SendParamToBcr is the only route back to the controller, and undo uses it. The problem is the crossing. Undo sends value 0 for CC 37 while the controller is already sending 21. The controller shows 0, and the editor takes 21. Nothing reconciles the two.

I'll track, per row, when the editor last told the controller a value, using a small FeedbackCrossings object. SendParamToBcr records Told(row, now) and then delegates to a new PutParamToBcr. PutParamToBcr does the actual send, or holds the value during a set-up send, without counting as "told". This split matters. If the echo itself counted as told, every echo would set up the next one indefinitely. In the input handler, TurnArrived(row, now) decides whether to call PutParamToBcr. I considered echoing every turn, or echoing every turn within a fixed time after any undo. Echoing everything floods the controller and fights the knob. A plain window misses the first turn after a value told long before. It also misses that an echo can itself cross the next turn, so turns within a round trip of an echo must be echoed too, until the gesture pauses longer than kRoundTripMs. Another row's value crosses nothing. The history code's private SteadyMs goes away in favour of a shared SteadyNowMs.

The test turns CC 37 to 20 and expects nothing back. It then undoes and sees 0 go to the controller. Next, a turn to 21 arrives, and it must go to the synthesizer and also be echoed exactly once. After sleeping past kRoundTripMs plus a margin, a turn to 22 is not echoed, and the label shows 22. A separate unit test pins the timing rules case by case.